A LADSPA control value is passed to the plug-in as given. amp_mono's gain has only a lower bound, so a setting such as amp_mono:1e9 can push a call to full scale. The loader should keep every control inside the catalogue's range, which for amp_mono's gain is 0 to 1. The panel should refuse out-of-range controls and name the allowed range. Existing tests that rely on gains above 1 must still describe real behaviour.

Today an entry like amp_mono:2 doubles the signal and amp_mono:3 triples it. This chain test depends on that: it expects 2 × (1000 + 2048) and 3000. The plug-in only declares a lower bound on its gain, so its own hints cannot stop a huge value. I therefore make the loader bound each control by the catalogue's range: for amp_mono, 0 to 1. A gain of 2 or 1e9 then acts as 1, and -3 acts as 0. The real-plugin test should cover exactly those four cases, including 0.25 passing through unchanged.

With gains above 1 now capped, this test's cases would silently check clamping instead of order. I switch them to gains below 1 that the loader keeps as given. The case "vt_ctl:1,0.0625,0 | … | amp_mono:0.5" then gives (1000 + 2048) / 2. The reversed order gives 1000 / 2 + 2048. The meter case uses 0.25 and gives 250. The two sums still differ, so the test still shows that the entries run in order. The plug-in counts stay the same. The audio-chain tests elsewhere need the same change, moving from gains of 2 and 3 to 0.5 and 0.75.